A small PNG that claims a large image, with an IDAT stream far too short to fill it, still gets a buffer for the whole inflated image data, on top of the image buffer itself. The file's size should limit memory, so a short stream must not get such a buffer.

Today InflateWholeImage gathers the IDAT data, `used` bytes of it, and calls InflateWhole with the full `filtered` size taken from the header. That allocates a buffer of the image's whole filtered size, whatever the stream holds. For a 4000 by 4000 RGBA image backed by a few bytes of deflate, the allocation is probably of the same order as the decoded image, so the peak is close to double what the image alone needs. Deflate expands at most 1032 to one, so a stream of `used` bytes cannot produce more than about used × 1032 bytes. I am adding 1024 bytes of slack and doing the arithmetic in uint64_t so it cannot overflow. When `filtered` is larger than that bound, I skip the inflate and leave `inflated` empty.

That empty result falls into the existing failure path, which seeks back to `start` and returns false, so the caller's fallback handles the file. I do not refuse the file outright, because the fallback may still decode it in part. The test builds the oversized short file and loads it, accepting either an exception or a partial decode. It asserts that peak memory stays under the image size plus one eighth.